The permissions of the folders above a filtered volume's root are read once, when the volume is attached, and that copy is used forever after. If an ancestor folder's mode or owner changes later, folder-permission queries keep reporting the old values. Queries should reflect the ancestors as they are now. If the ancestors cannot be read at attach, that should be reported rather than silently ignored.

Today `FilterVolume::Attach` cuts the last path component off `options.rootPath`, calls `ReadFolderChain` on what remains (or "/"), and stores the resulting `std::vector<PosixPermissions>` in `rootAncestors_`. If the read fails, the vector just stays empty and nothing is reported. `FltQueryFolderPermissions` copies that vector through the const `RootAncestors()` accessor and then appends the live permissions of the volume's own folder chain. So the part above the root is a snapshot, and the part below it is live.

I want the ancestors to be an object that is opened during attach, before the mount covers the root, and asked for their current permissions on each query. Reading the ancestors by path at query time looks tempting, but opening them up front probably keeps a hold on the very folders that were above the root when it was covered.

Because answering `Current` may update internal state, `RootAncestors()` becomes a non-const accessor returning a reference. `FltQueryFolderPermissions` returns `kUnsuccessful` when `Current` fails, just as it already does for a failing folder of its own chain. If `Open` fails, Attach prints a message to stderr naming the root path and the error, and only the volume's own folders count.

A test should pin down three things:
- changing an ancestor's mode after attach shows up in the next query;
- a root directly under "/" works;
- a failed open still lets the volume attach.